When a page is written back out as JSON, the result can be wrong. The page's document often holds more than the page itself: there may be an extra row beyond the limit, or a key page's key columns that were trimmed off. The written text can then pick up that leftover data instead of the page's own fields. Writing a page also changes the page's document as a side effect. I want the page written exactly in the library's page format, with each row byte for byte as the library wrote it, and I want writing to leave the page untouched.

Today Pager::read trims the page in place. It resizes page->rows and calls unsafe_yyjson_set_len to shorten the "rows" array inside the document. For key pages it also drops the trailing key members from each row and shortens "columns". write_page_json then overwrites the "offset", "limit" and "returned" numbers in the document and writes the root. The trouble is that yyjson's writer walks a document's values in the order they are stored. A container whose length has been cut still has its dropped children sitting in storage, so when the root is written the writer steps into those leftovers instead of the values that follow. Only a shortened container written as the top value on its own comes out right, because the writer stops when that value ends.

So I write the pieces myself. I write "columns" on its own, then write each element of page->rows on its own and join them with commas. I append offset, limit and returned from page->offset, the limit argument and page->rows.size(), using std::to_string. This keeps every row exactly as the library wrote it. It also means nothing in the document is changed, so the function can take a const Page* and the note that it changes the page's document goes away. Setting the length of "rows" in read is then pointless, so I drop that and fetch root only in the by_key() branch where it is still used. I could instead rebuild a mutable document, but that would copy everything and could alter how numbers are written. Callers that pass a Page* still compile. Any other code that writes the whole document directly probably needs a look, and I note that hazard on Page.

Tests should cover a page that was cut below what the library returned, a key page with its key columns removed, and an empty page, which must give "rows":[]. Each should match the library's layout exactly, and writing the same page twice should give identical output.